The UI resource script compiler understands menus, string tables and accelerator tables, but not dialogs. Anything that needs a dialog layout, such as the Select Port dialog (id 188), has nowhere to declare it. Any script that mentions a dialog fails to compile with "expected menu, strings or accelerators". I want scripts to be able to describe a dialog template: id, caption, position and size in dialog units, an optional style and font, and a list of controls, each with class, id, text, rectangle, style and optional extended style. Compiling the script should register the dialog, just as the other resources are registered.

Today `compile` walks the tokens and accepts three top-level keywords: `menu`, `strings` and `accelerators`. Menus and accelerators each turn into bytes in an `Out` record, and those are registered at the end through `AfxRegisterResourceCopy`. Any other word stops compilation with "expected menu, strings or accelerators". Dialogs don't fit that byte-copy path. The dialog layer consumes a structured `AFX_DLGTEMPLATE` that holds pointers to an array of `AFX_DLGITEM`s and to caption, font, class and text strings. It is registered through `AfxRegisterDialogTemplate`, not as raw bytes. I could serialise a binary DLGTEMPLATE, but nothing here reads one back, so I'll build the structs directly.

That raises an ownership question. The template holds `LPCTSTR`s and `pItems` pointers, so both the strings and the item vector must outlive registration, and presumably last for the whole program. I'll keep each template in a heap-allocated store that owns the template, its item vector and its texts. Each text goes in its own `unique_ptr<std::string>`, so growing the text vector never moves characters a pointer already refers to. The stores go into a static list only after the whole script has compiled. A script that fails halfway therefore registers nothing, which matches how `outs` behaves. The item vector must be complete before I take `items.data()`. For an empty dialog I'll set `pItems` to null rather than point into an empty vector.

The grammar follows the comment block in the header. `dialog id "caption" x y cx cy` comes first, then any mix of `style`, `font "face" pt` and `control "class" id "text" x y cx cy [style] [exstyle style]`, closed by `end`. Styles are words joined by `|`. Each part is either a known name from a fixed table (WS_*, DS_*, BS_*, ES_*, SS_*, TVS_*) or a number. An unknown part rejects the whole style. Coordinates must fit in a short, from -32768 to 32767. Dialog ids must be 1..0xFFFF. Control ids may be 0..0xFFFF, because static labels often use 0 or -1-like ids. A font point size must be 1..72. With no `style` line, the dialog defaults to DS_MODALFRAME|WS_POPUP|WS_CAPTION|WS_SYSMENU.

The control's style word is optional. I take it only when the next token is a word other than `exstyle`, `control` or `end`. Otherwise a control followed directly by `end` would swallow `end` as a bogus style. `style` and `font` are not excluded, though. If a control's style is omitted and the next line starts with `style` or `font`, that keyword would be read as a style and fail. In practice controls are the last entries, so I'll accept that limit. Reaching the end of input inside a dialog gives "missing end". The fallback error message gains "dialog".

Other parts need updating too. The script format comment in the header needs a dialog example. This file now includes `Dialog.h` for the template types and the registration call, plus `<memory>`. The style constants, including the TVS_* ones, must be reachable through the existing includes. The real consumer is probably the Select Port dialog hosting the ports tree, which still needs a look.

A test should compile a small script with a dialog and check several things. The registered template should carry the id, caption, rectangle, style, font face and size. Each control should have the right class, id, text, rectangle and OR-ed style, with exstyle parsed. The default style should apply when `style` is absent. It should also check rejection cases: an unknown style name, a coordinate outside short range, a dialog id of 0, and a missing `end`. A failing script should leave no dialog registered.